Importing bet odds with PAT not set up stops with a misleading message. With no PAT version set, the import says the meeting day cannot be found, which sends the user looking in the wrong place. When the PAT settings are unusable, the import should stop with a message that names PAT. It should also leave the pending-bet file exactly as it was.

Today an empty `settings.Ver` gets through to the meeting-day lookup. The user then sees 「開催日次を取得できません！　オッズ取得を中止します。」 even though the real cause is the PAT setup. The meeting-day test even lists `""` as one of its cases, which hides the problem. I want `ImportBetOdds` to check the PAT settings before anything that depends on the race day. When they are unusable it should return `BetOutcome::Stopped` with a PAT-specific message. The meeting-day test then keeps only genuine meeting-day failures, and the empty-version case moves to its own test.

The new test covers three cases: an unset version, version "97" with the folder present, and version "98" with `PatDir` pointing at a missing subfolder. I have not yet confirmed how the current code handles the last two, so I need to look before deciding where the check belongs. For each case the test pins down three things: the outcome is Stopped, the first prompt contains "PAT", and the file's bytes equal what was there before. I match on "PAT" rather than the full wording so the text can still be refined. I check only `front()` in case further messages follow. Both tests assert that the file is untouched, because stopping must never write a half-updated file.